When a provider other than the custom address ("Özel adres") is chosen in the preferences, the address status still says the saved address is "Kullanılıyor" (in use). That is false and misleading. The status should say the address is only kept for that source, never that it is in use.

Today showSourceStatus reads the quote source text. A readable value is always reported as "Kullanılıyor: " plus the address. When m_provider points at a provider other than ProviderId::Page, the status gets the prefix "Yalnızca “Özel adres” kaynağı için." So the label tells the user two things that disagree: the address serves the page alone, yet it is in use. The value sits in the settings but does nothing under the chosen provider.

I compute once whether the page provider is chosen: there is no m_provider, or its current data is ProviderId::Page. I use that both for the prefix and to pick the word for a readable value. Under another provider it reads "Kayıtlı: " (saved), not "Kullanılıyor: ". The refusal, empty-value and environment-override messages stay as they are. The test should check that after switching provider the status still starts with the "Yalnızca…" sentence and contains no "Kullanılıyor".